The test helpers for the stored text settings are awkward to use. Every check has to pass an out-parameter and a type pointer just to compare a stored string. Tests also cannot easily compare stored values against filesystem paths as UTF-8 text. We want simpler helpers so tests read more directly.

Right now ReadString reads the registry value under TEXT_SETTINGS_KEY, returns false if it is absent, copies the data, trims trailing NULs, and optionally reports the type through a DWORD pointer. Most callers probably only want the trimmed text, so they end up declaring a local and ignoring the bool. I'll add a StoredText helper that returns the trimmed string directly, with an empty string when the value is missing, like StoredDword returns by value. ReadString stays for tests that need to tell "absent" apart from "empty", but it drops the type parameter and delegates trimming to StoredText. I need to check every ReadString call site and remove the type argument. Callers that actually used the type will need another route, perhaps ReadRegValue directly.

ReadString now reads the value twice. That's acceptable in a test helper. I'm also adding Utf8, which converts a std::filesystem::path through u8string into a std::string. Stored paths can then be compared byte-for-byte, including for non-ASCII scratch folders. A test should pin down that a stored path containing non-ASCII characters matches Utf8 of the path. It should also check that a missing value yields empty text from StoredText while ReadString returns false.